The shot practice screen still exposes its hit counter, attempt counter and power progress bar under opaque German abbreviations (treffer, Versuche, schu). Its tests read these members directly, so every expectation about hits, attempts and power is hard to follow for anyone who doesn't know the words. Other screens are already getting the same treatment. I want these members to carry plain English names that say what they hold. Behaviour must not change, and the form's control names, captions and layout must stay as they are. The screen's tests should keep passing and read clearly afterwards.

Today ShotPracticeScreen declares two labels, treffer and Versuche, with a comment saying they are hits and attempts. It also declares a ProgressBar called schu, commented as "the power as a number". The constructor builds them with the control names "treffer", "Versuche" and "schu". The ShotPowerBar is handed schu as its gauge. Image1_MouseUp counts Versuche and, when the release lands, counts treffer. Command1_Click sets both captions back to "0". Nothing is broken. The names just force every reader, and every test, to translate.

I'll rename the C++ members to hits, attempts and powerGauge, and leave the string names passed to the controls untouched. Those strings identify the controls on the form, and they may be looked up elsewhere. Changing them would turn a readability fix into a behavioural one. The header comments already describe the new names, so they stay as they are.

I could introduce accessor functions, or leave the members alone and add comments in the tests. But the tests reach the controls as public members, and the sibling screens are being renamed the same way. For the season screen, wetin becomes europeanRun and chpu becomes championsPoints. For the fixture list, snr becomes matchdayNumbers and geg becomes opponents. A straight member rename keeps all of these consistent. Names like Label1, Label21, ere, Image1, Image8, Image9, Command1 and Timer1 stay for now. They are generic control names, not foreign words hiding a meaning, and ere can wait for its own pass.

Within the screen, everything that touches these members has to move with them. That means the initializer list and the bar's construction, which takes powerGauge instead of schu. It also covers design(), which positions the two labels and sets the gauge's min of 0, max of 50 and hide. Then the Count calls in Image1_MouseUp, and the caption resets in Command1_Click. I should also grep the rest of the project for other users of tor.schu, tor.treffer or tor.Versuche. Some shared test helper may pass them along, and a stale reference would only show up as a compile error.

In the shot practice tests, every expectation moves to the new names. PowersHitsAndMisses checks powerGauge against the case's power, with the bar width at power times 125. It checks attempts against the shot count and hits against the running hit count. HeldTargetAndTheBarWhileHeld expects 30 after three ticks, "1" attempt after the release, and an unchanged value across idle ticks. LeavingResetsTheCountersAndTheBar expects both counters at "0" and the gauge at 0. AQuitQuestionDuringAHoldEndsItWithoutAShot passes powerGauge and attempts into training_testing::EscDuringAHold. AHoldIsTimedByItsInputStamps expects 25 from the stamped 0.25-second hold.

The tests themselves need no new assertions, since the behaviour they pin down is the same. What matters is that they compile against the new names, that all the old numbers and captions hold, and that the hit sound "29.wav" still plays once per hit. If the suite passes unchanged apart from the names, the rename has not shifted anything.